Painting a container window takes an off-screen buffer as large as the whole client area, and that buffer grows to the largest window ever painted. For tall windows this costs a lot of memory. The painter should be able to compose a window in horizontal bands, one at a time, each still built off screen before it is copied, so nothing flickers. For that to work, the pixel routines must draw correctly when the surface holds only a slice of the window's rows. Rows outside the slice must be left untouched.

Today a Surface is just pixels, width and height, and the pixel routines assume row 0 of the buffer is row 0 of the window. PutPixel indexes by y times width, FillPixels and DrawScaled compute each row pointer the same way, and SurfaceRect returns a rect from (0,0) to (width,height) that clips everything. If the buffer holds only a band starting at some window row, every draw at window coordinates lands at the wrong place or falls outside the clip. The Surface struct is gaining a `top` field, and the buffer's GDI viewport origin is being shifted so GDI draws at window coordinates too. The pixel code has to match that.

I keep callers working in window coordinates and have the surface do the translation. SurfaceRect becomes (0, top, width, top+height), so Intersect clips to the band's window rows. A small RowOf helper subtracts `top` from y before multiplying by width, and both FillPixels and DrawScaled use it. PutPixel gets the same subtraction. The other option is to offset every rect in each caller before drawing, but that would touch every routine's arithmetic and would disagree with GDI's viewport-shifted drawing. DrawScaled's source mapping stays relative to target.top, so it is unaffected. Only its write pointer moves. With top at 0 the behaviour is the same as now.

A test should wrap a 4×4 buffer as a band whose first row is window row 10. Filling rows 8 to 12 must colour only the band's first two rows. A scaled draw whose target extends past the band must paint only the rows inside it. The counts of coloured pixels should check that nothing is written outside the band.